Today a connection finds its peer's address by asking the socket each time, which costs a system call. If the socket has already been reset or closed, it returns an empty string. The address should come from the accept itself and stay available for the whole life of the connection. That keeps logs and any peer-based handling accurate after a disconnect, and cheap.

Right now AcceptLoop calls async_accept with only the completion token. Each connection then goes to ServeConnection, which wraps the socket in a Conn. Conn::RemoteAddr calls socket_.remote_endpoint(ec) on every use and returns "" on error. So a peer that hangs up early, or a Conn that has already been closed, leaves us with no address just when we would most want it for logging. Each call is also a getpeername round trip into the kernel. The accept already knows the peer, so I'll use the async_accept overload that fills in an endpoint. I pass that endpoint through ServeConnection into Conn, which stores it in a peer_ member and formats it in RemoteAddr with EndpointText. I'd rather not cache lazily on first call, because by then the socket may already be gone.

Conn's constructor now needs the endpoint, so the header declarations for ServeConnection and Conn change as well. Every other place that builds a Conn probably needs updating too, and I still need to check that. The stored address is a plain copy, so it survives Close(). A test should confirm that RemoteAddr returns the accept-time host:port, with brackets for IPv6, even after the peer disconnects or the Conn is closed.